When the folder picker opens on a deep folder, for example a sheet folder several levels down, the tree selects that folder but it often isn't visible. The model loads the parent folders in the background and inserts their entries, which pushes the selected folder out of view. The user then has to scroll to find it. The picker should open with the start folder expanded and in view, and it should stay in view while the tree fills in. Once the user scrolls or moves in the tree, the picker should stop repositioning the view.

Today DirPickerForm's constructor sets the current index to the start folder and calls scrollTo once, right away. That call is mostly wasted. The view has no size before it is shown, and QFileSystemModel loads directories asynchronously. Each later directoryLoaded, rowsInserted or layoutChanged adds rows above the folder and shifts it down, so the single scroll is quickly out of date.

I will replace the one-shot scroll with a revealing_ flag that is set only when the start index is valid and differs from the drive root. A zero-interval single-shot QTimer will coalesce the model signals and recentre the current index with PositionAtCenter. The timer is also started in showEvent, because that is when a layout exists. I am choosing a timer over calling scrollTo directly in each signal handler because the model inserts many rows in bursts, and deferring the scroll also lets the view finish its own update first.

Revealing has to stop when the user takes over. That means clearing the flag on a scrollbar actionTriggered, on folderChanged, and on driveChanged. Otherwise the view would fight the user. There is one edge: setting the current index in the constructor happens before the currentChanged connection exists, so it won't clear the flag.

Tests should pin down three things. The current index should be the deep folder, including a non-ASCII name. After a wait, its visual rect should lie inside the viewport even though root "/" has loaded more than one row. Its parent should be expanded. The existing pathBox test should also check the tree position and visibility.